Every component editor (outlet, bend, join, take-off, pipe, curve, tape and the rest) repeats the same steps when it opens. It fetches unit objects from the unit settings, loads diameters in the display diameter unit, labels each unit caption by hand, and sets the assembly title. The copies have drifted apart: the pipe editor never shows an assembly title. The wanted outcome is that each kind's captions and title are set in one consistent place.

Right now the dialog helpers header offers SetUnitCaptions, a template that takes a unit object and a list of control IDs and writes the unit's name into each one. Every editor's OnInitDialog builds OZU_DiameterUnit and other unit objects, calls GetDiameterUnit and similar getters, passes diameterUnit.GetUnit() to Load, and calls SetUnitCaptions for each caption, and most then set an assembly title if State().bAssemblyMode is on. Which IDs get which unit, and whether a title is set at all, differs by hand from one dialog to the next.

I want to replace the template with two declarations. DisplayDiameterUnit(units) gives the unit used to load and show nominal diameters. ShowKindCaptions(dialog, units, kvgrid::TableType, bAssemblyMode) looks up the kind in a table, with one row per kind listing its caption IDs, their quantities and its assembly title. That needs grids/core/TableType.h. Keying the table by TableType means the join and curve Controls carry nKind instead of nAssemblyCaption, and those structs have to change too. Some behaviour stays dynamic: the outlet's arc unit switches between flow and angle depending on whether the outlet is a demand point, so it keeps setting that caption itself through SetControlText. A test should check, for each kind, which captions it fills and with which unit names, and that a title appears only when bAssemblyMode is on.